In the realtime trades ("实时交易行情") and big trades ("当天主笔交易") dialogs, a screen reader user has trouble with the lists. They are multi-column report lists, so each field or trade is split across columns. A screen reader doesn't read such a row as one clear line, and the column headers (for example the blank second header in the realtime list) add noise. These dialogs should behave like the program's other lists. Each row should read as one line with its label and value together, and each trade should be spoken with its field names. The first row should be selected once data or an error arrives.

Both dialogs build a wxListCtrl in report mode with single selection. The realtime trades list has a "字段" column and an unnamed value column. The big trades list has five columns: time, price, volume in shares, side and date. Rows are filled with InsertItem and SetItem. A small helper puts a placeholder or error into the first column and an optional detail into the second. When data arrives, RealtimeTradesLoad::OnLoaded only sets the focused state on row 0. OnTickTradesLoaded does not even do that.

The cause is the control. The rest of the program already has its own owner-drawn list, WatchListControl, whose rows carry a visible text and a separate accessible_text that the screen reader speaks row by row. I am not going to tune the native list column by column, because multi-column report lists are exactly what reads badly. I will use the control the program already relies on and flatten each record into one line. That also matches the chip distribution dialog, which is moving to the same control. Its helpers have a slightly different signature, taking a wxString, so I keep a local copy here rather than sharing one.

In this file I add a TextRow helper that builds a WatchListRow whose spoken text defaults to the visible text. A LabelValue helper joins label and value with a full-width colon, and drops the colon when the value is empty. ShowRows replaces the rows, selects row 0 when there is one, and refreshes. Realtime metric rows become "label：value". The error case becomes "暂无行情：<message>", or just "暂无行情" when FormatApiErrorMessage yields nothing. The big trades dialog shows the five columns separated by two spaces. Its spoken form names each field: "时间 …，价格 …，成交量(股) …，方向 …，日期 …". The field names lived in column headers before, so without this the listener would hear bare numbers. Both dialogs start with a single "加载中..." row, shown through the same helper, and the realtime reload shows it again. The old explicit DeleteAllItems calls go away, since SetRows replaces everything. The list has no natural size, so I give it a minimum size: 480×240 for the realtime dialog and 480×260 for the big trades dialog. Otherwise SetSizerAndFit could shrink it to nothing.

Some edge cases need care. The realtime loader returns early if the modal loop has ended or the dialog is hidden. That stays, so ShowRows is never called on a dead list. An empty but error-free reply still falls into the "暂无" branch. The selection is only set when rows exist. BigTradeColumns is indexed 0 through 4 as before, so I rely on it still returning five entries.

I also drop the include of wx/listctrl.h and add the watch-list control header. Tests that find the list with FindChild<wxListCtrl> and read it through ListColumn need to switch to FindChild<WatchListControl> and read the row texts. The realtime assertion that a label "更新时间" exists becomes a prefix check for "更新时间：", because label and value now share one line.

Tests should pin down several things. Each dialog should open with exactly the loading row. The realtime dialog should fill with several label-value lines, one of them starting "更新时间：", while the status label starts with "更新时间: ". The refresh button should send one request. The big trades rows should carry both the compact visible text and the field-named accessible text, and the first row should be selected after loading.